At the measurement level, the hull used for the head shape's width, cephalic index and the other measures is taken over every point where the plane cuts the surface. An ear that stands out from the skull is therefore included, which widens the head. The measures should follow the skull's outline instead. The result should also report how many sides had an auricle left out.

Today MeasureHeadShape calls CutHull, which gathers the points where the level plane crosses each cell's edges and returns their convex hull at once. Nothing separates skull from ear, so an auricle sticking out sideways, whether it bulges under a cap or is a separate closed flap beside the head, pushes out the x extent and everything built on the hull. To fix this I need more than loose points. I will make the cut return a LevelCut holding the crossing points plus the segments between each cell's points. Auricle detection can then look at the contour's shape within the level's y range (found.yLow and found.yHigh). The hull is built from the skull points that remain.

HeadShape gets an int `auricles`, counting 0, 1 or 2 sides, which is not a table column. I will also update the comment on H so it says the skull outline replaces a protruding auricle. Tests should check auricles on one side and on both sides, as bumps and as detached flaps. They should confirm that the expected count comes back and that length and width match the plain head. Existing cases should still report zero.